The accessibility layer has two widgets that expose drawn sub-parts with no widget of their own: the tab strip, which shows pages as tabs, and the title bar, which shows caption buttons. Each one carries its own copy of the same logic: a cache of registered interfaces, child lookup by position among the parts that show, index lookup, hit testing, and cleanup. The copies can drift apart. Index lookup also trusts a child's role, so a part from another widget can get a wrong index back. Both owners should behave the same way, and each should return -1 for any part it does not own.

Right now AccessibleTab implements QAccessibleInterface and QAccessibleActionInterface directly. It spells out the empty child methods, a null object(), a no-op setText, a single press action and no key bindings. The other file already has an AccessiblePart base for the same boilerplate, used by menu items and title buttons, but it is local to that file, so the tab has to repeat it. AccessibleTabStrip has the same problem. It keeps a mutable QHash from tab index to registered id and builds a tab on first request in child(). It maps positions through Shown(), hit-tests by walking the children's rects, and deletes the registered ids in its destructor. AccessibleTitleBar does almost the same thing with its buttons.

The actual fault is in indexOfChild. The strip checks only that the child's role is PageTab, then static_casts it to AccessibleTab and looks up its Index() in its own Shown() list. If a tab belongs to a different strip, it passes that check, and the strip reports a position for a part it never made. A part with some other role is only rejected because of that role test. Identity should decide this, not role. The owner made each of its parts and registered it, so it can check whether the interface is one of its own.

I'm moving the shared pieces into a header both files can include. First, the plain part base, which AccessibleMenuItem still needs. Second, a part that carries its position index, so index_ and Index() stop being declared twice. Third, an owner built on QAccessibleWidget. The owner keeps the cache, answers child, childCount, indexOfChild and childAt, and frees the registered interfaces when it dies. A subclass supplies only two things: Shown(), which lists the indices that currently show, and MakePart(index), which builds one part. I could have made the owner a template over the part type. Virtual Shown and MakePart are simpler, though, and work for both owners without the subclasses casting any part. The tab keeps its own text, role, state, rect, window, parent and doAction. The strip keeps Strip() and Shown(), both now protected, and its MakePart builds an AccessibleTab. After that, the QHash and algorithm includes are no longer needed here.

The cache must stay keyed by the part's own index, not by its position among shown parts. Otherwise, hiding a tab would hand a screen reader a different object for the same page. isValid still bounds index_ against the current tab or button count, so a part that outlives its entry reports invalid and does not read out of range. The owner's indexOfChild has to return -1 for a null child as well as a foreign one. childAt still tests against the parts' global rects.

The title bar moves onto the same owner in the other file. Its button now derives from the numbered part, and Bar() becomes protected next to its Shown() override. Its text() override for the caption stays. I also need to check that nothing outside these classes calls Strip(), Bar() or Shown() publicly now that they are protected.

Tests should pin down the shared behaviour on both owners. For the title bar, indexOfChild(child(2)) should give 2, and childAt at the centre of the close button's rect should return that same child(1) interface. For the tabs, the existing checks still hold: roles, selection, indexOfChild(child(2)) returning 2, and pressing a tab switching the page. A new check should pass one of the title bar's parts to the tab strip's indexOfChild and expect -1.